The added-domains send tests no longer match what the plug-in asks of the host. Before its first header change in a send, the plug-in now reads the Subject and From as written, so it can put them back if the user cancels. The added-domains table does not expect those reads. It also does not expect the Subject being put back when the user answers No to the length warning. The call helpers and the length-warning expectation are copied into several test files. I want the added-domains expectations to reflect the current behaviour, with one copy of those helpers, so the tables cannot drift apart again.

The added-domains test builds its own set of call helpers: GetText, Get, Set, SetText, Calls, kRead, RuleJ, RuleD, DoCoMoOnly and Body, plus a Warning function for the length message box. Each case in its table lists every host call a send should make. These lists were written before the plug-in started keeping the Subject and From. So a case like "ezweb.ne.jp added to rule D" still expects kRead followed straight by RuleD's Set("Subject", ""). The plug-in actually reads Subject and From into 2048-byte buffers before that set. The outgoing test already has a kKept constant for exactly those two reads, but the added-domains file does not.

The cause of the mismatch is duplication. The outgoing test, the fault test and this file each define nearly the same helpers. Only the outgoing copy has kKept for the keep-and-restore behaviour. Adding kKept locally here would fix today's failure but leave three copies to drift the next time. I'd rather move the helpers into one shared header under the test support directory, in the hostsim namespace, and include it from all three files. Most of the helpers are small and can be inline. The length warning needs the CP932 conversion and the plug-in name, which means pulling in codec.h and plugin_info.h. I'll put that one in a small source file, so the header stays light.

Next, the case lists. Every case whose sends change a header through rule D or rule J gets kKept placed between kRead and the rule's calls. That covers the rule D cases at 89 and 90 bytes, the softbank rule J cases, the emoji case sent to mopera and au.com, the letter-case case, the bad-item and long-list cases that match, the group J domain listed for DoCoMo and D, and "no keys: every built-in rule as before". In that last case kKept appears once, before RuleD, and not again before RuleJ, because the reads happen only before the first change.

The DoCoMo-only sends begin with DoCoMoOnly's own Get("Subject", 2048). I need to check whether the plug-in keeps the headers there too. I'd leave those expectations alone unless they fail.

The interesting edge is the "90 bytes, No" case. There, rule D has blanked the Subject, the user declines the warning, and the result is -1. The plug-in should now put the Subject back to "Hello". So the expected calls end with Set("Subject", "Hello") after RuleD. From was never changed on that send, so I'd expect it not to be written back. The table should pin down exactly that: a single restore of the changed header, and no stray From write. TheKeysCountFromTheStart counts calls instead of listing them, so its expected size becomes kRead plus kKept plus RuleD plus one for SetText.

Finally, every use of Warning becomes the shared LengthWarning, in both the outgoing and added-domains tests. The fault test keeps its local Reads helper, which builds on the shared Get. I'll make sure no file keeps a leftover definition that would clash with the ones from the header. The tests should then show that the shared helpers produce the same expectations as before, with the keep reads and the cancel restore now accounted for.